The FT-847 simulator can only pretend to be a radio with one VFO that answers its frequency-and-mode read. Clients also send the RX and TX status reads, and some of them have to cope with early FT-847s that answer no read at all. Today none of this can be exercised. I want to start the simulator with a chosen S-meter reading, from 0 to 31 dots, and with the squelch open or closed. I also want it to be able to act as a pre-8G05 radio that takes commands and never answers. That way a client's handling of these cases can be tested without the real hardware.

The simulator's main function reads the listen address, JSON output, the line state at connect, a start frequency and a start mode. It passes these to SimServer through setLinesAtConnect and setRadio. SimServer is gaining receiver state that its RX status read reports (setReceiver with dots and squelch open). It is also gaining a switch, setAnswersReads, that makes it swallow every read. Nothing on the command line reaches either one yet. So I add three options: --smeter taking DOTS with a default of 0, a --squelch-open flag, and an --early-radio flag. The list of addOption calls is getting long, so I fold the registrations into one loop over an initializer list.

The dots value needs checking the same way the frequency value is checked. I parse it with toUInt and reuse the `numeric` flag. I reject anything that is not numeric or is above Ft847::MeterMask, print "--smeter wants 0 to 31 dots", and exit with status 2, like the other argument errors. Tying the bound to MeterMask rather than a literal 31 keeps the limit the same as the mask SimServer applies when it builds the status byte. A negative argument probably fails toUInt, so it is caught as well. The --early-radio flag inverts into setAnswersReads(!isSet), so the default stays a radio that answers.

Tests should pin down the following. --smeter 32 and a non-numeric value exit with 2. With --smeter 17 --squelch-open, the RX status read returns 17 with the status flag clear. Without --squelch-open, the flag is set. With --early-radio, no read gets a reply while tuning commands still take effect.